The xls and xlsb readers each carry their own private table that turns a stored Excel error code (such as 0x07 or 0x2A) into the text shown in a cell ("#DIV/0!", "#N/A" and so on). The two tables are already slightly out of step in how they are written, and any fix or addition, such as a new error code, has to be made twice. I want one shared mapping that every binary reader uses, so an error cell reads the same whichever format it comes from. What the mapping returns for each code today must stay the same.

Today this file has a local ErrorText in its anonymous namespace that switches on the error byte: 0x00 gives "#NULL!", 0x07 "#DIV/0!", 0x0F "#VALUE!", 0x17 "#REF!", 0x1D "#NAME?", 0x24 "#NUM!", 0x2A "#N/A", 0x2B "#GETTING_DATA", and anything else also gives "#N/A". CellTable::Read uses it for a cell whose error flag byte is set, and ReadFormula uses it when a cached formula result is of type 2, reading the code from value[2]. The xlsb SheetPart has a near copy used in Stored for Kind::Error. Its only difference is that 0x2A has no explicit case there, but because the default is "#N/A" the two copies give the same result for every code.

The cause is plain duplication. Leaving both copies and adding a comment that tells people to keep them in step would not stop drift, and having one reader call into the other's internals would tie two format modules together for no reason. A small neutral header, host/cell_error.h, with one CellErrorText(uint8_t) that both readers include, is the cleanest home. I will drop both local ErrorText functions and change the three call sites to the shared one.

The edge cases lie in the shared body. It must keep every code above with the same text and must keep "#N/A" as the fallback for codes it does not know, because both old copies did that and stored files can hold odd bytes. Whether 0x2A gets its own case or falls through to the default does not change the output. The cast to uint8_t at the ReadFormula and Stored call sites stays as it is, so the argument type lines up. Other readers, perhaps the xlsx path or any writer that turns text back into a code, may keep their own tables. They still need a look, so that they either use the shared function or at least agree with it.

While I am in this file I will also tidy some formatting: realign the trailing comments on the CellFlags enum, fold the ShowsPlainNumber return onto one line, and delete the stray blank lines after MarkChanged. None of this changes behaviour.

A test should pin down the shared mapping directly. Every listed code should give its exact text, 0x2A should give "#N/A", and an unlisted code such as 0x01 or 0xFF should fall back to "#N/A". On top of that, an error cell and a cached formula error read through the xls path, and an error cell read through xlsb, should each give the same string as before, so that the two formats are shown to agree.